The run report written by the game says nothing about game speed. Players can now slow the game down and still earn high scores, so the report should state the speed of the current run and which score-table places were won below full speed. Without this, a report cannot show whether a run or a score was played slower. The new comfort screen also needs a name in the report's state list.

RunReportJson builds a flat list of fields: the state, config path, message boxes, language and so on. kStateNames maps each TGameStateId to the name used in the report. The comfort screen brings in gsComfort, a speed percentage on World (SpeedPercent), and a per-place speed record, Comfort.TableSpeeds, which EnterHiScore now shifts along with the names. None of this reaches the report yet. The state table also lacks gsComfort, so the new screen would show up with an empty name.

I'll add gsComfort to kStateNames and append two fields after "language", so existing field order stays the same. "speed" is world.SpeedPercent as an int. "slow_places" is a JSON array of 1-based places whose stored speed is below 100, built in a small helper that places commas the same way the main builder does. A default run should give "speed":100 and "slow_places":[], with the array empty rather than missing. The RunReport test should check that exact tail, and the named-state count should go from 21 to 22.